The busy-wave benchmark reports wall time and allocation counts per frame, but it gives no way to see where the instructions inside a measured frame go, function by function. Profiling the whole benchmark under an instruction counter is slow because of the long warm-up, and it mixes in setup, refills and timing code. I want to be able to count instructions for exactly the measured frames of the busy wave, with the warm-up left unprofiled. I also want the benchmark's behaviour and timings unchanged when it is not run under valgrind.

Right now BM_BusyWaveStep calls platform::Lib::runFrame() and readBackOnePixel() inline in its loop. Around that work sit refill(), the allocation counter, SiteRecording begin/end and the steady_clock reads. Callgrind has no function boundary that covers only the frame, so it cannot be told to count just that work. Running the whole binary instrumented would also pay for the warm-up at valgrind speed.

I plan to put the frame work in its own [[gnu::noinline]] function, countedFrame, which calls runFrame, readBackOnePixel and then benchmark::ClobberMemory. The loop calls it between the two clock reads, so the timed region covers the same work as before. Then --toggle-collect on that symbol counts exactly the measured frames. noinline is essential, because if the function is inlined the symbol disappears and nothing gets collected. ClobberMemory keeps the compiler from moving the read-back result across the call. I also want valgrind started with --instr-atstart=no, with CALLGRIND_START_INSTRUMENTATION placed just before the benchmark loop. Then the warm-up runs uninstrumented, and collection happens only inside countedFrame through the toggle. The macro is a no-op outside valgrind, so normal runs change only by one function call per frame. This needs #include <valgrind/callgrind.h>, so the build needs the valgrind headers available. That dependency probably needs checking in the build setup.

The comment at the top should give the full command line. It should mention --separate-threads=yes, and explain that the main thread's output file, the one ending in -01, holds the step and draw. There is no automated test here. The check is manual: under callgrind the profile should contain countedFrame and its callees, and an ordinary benchmark run should report timings as before.